Paths that should name ordinary files are opened as if they always do, and two cases go wrong. A FIFO where a page or book is expected makes a read wait forever for a writer. A write may also replace the FIFO, or hang on it. Second, a symbolic link placed under the name a temporary is about to take is followed, so the page or PDF bytes land in whatever file the link points to. Reads should refuse anything but a regular file. A FIFO must be neither read nor replaced, and the error should say "FIFO". Entries under temporary names that are not regular files should be skipped, never written through and never removed.

Today the file helpers work by path. ReadBytesFile and StreamFile in read mode open whatever the name resolves to, and opening a FIFO for reading blocks until some writer appears. FileExists probably says yes for any entry. Temporaries are named ".<name>.part-<pid>-<counter>" from a process-wide counter in TemporaryNameFor. That makes the next name easy to predict, and the file is probably opened without refusing a name that already exists or is a link.

The fix belongs where the descriptor is made, not in a separate stat before the open. A stat-then-open check can be beaten by a swap in between. For reads I open without following a final link and without blocking, then fstat the descriptor and go on only for a regular file. For temporaries I create with exclusive creation and no link following. When the name is taken, I move to the next counter, up to kTemporaryNamesTried names, instead of failing or writing through it. WriteFileAtomically checks its target too and refuses a FIFO with an error naming it. Otherwise the rename would silently swap the FIFO for a regular file. FileDescriptor needs move operations so a checked descriptor can be handed back from these helpers.

Cleanup must be just as careful. RemoveLeftoverTemporaries and RemoveFileNobodyWrites should remove only regular files whose names parse as temporaries of a run that is gone. A FIFO or a link sitting under a temporary's name, including the older ".6.jpg.part-999999-0" form with no run digits, is nobody's leftover. Opening it to check for a lock would block, or act on the link's target, so it stays.

There are a few edge cases. The counter is probably shared across targets, which is why the book.pdf links sit at counters above the ones 1.jpg uses: the PDF's temporary meets them after the page write has moved the counter on. The victim file lives outside the test folder, so a followed link would show up as changed bytes there and not as an extra entry. The closed but unrenamed PDF temporary belongs to this live run, so cleanup keeps it. That gives one page, six links and that temporary, eight entries in all.

The PDF writer goes through the same temporary creation, so its tests elsewhere get the same link and taken-name cases. Names now carry a run field, and the new ctime include suggests an age cutoff (kAbandonedAfterSeconds) for temporaries where locks are missing. Those pieces still need a look to make sure every caller uses the checked open.

The tests should pin down these points. For a FIFO at a page's name, the read returns nothing, StreamFile does not open, FileExists is false, and the atomic write fails with "FIFO" in its message. A FIFO under a temporary's name is not removed by RemoveFileNobodyWrites or by the folder sweep, and lstat still shows the original FIFO. For links planted under the next three temporary names of 1.jpg and of book.pdf, the writes succeed, the victim still reads "precious", and 1.jpg holds the new bytes. After a sweep the links are all still there.